Two things are missing today. Double-clicking a data file, or passing one on the command line, does not open it: the program ignores everything except "demo". There is also no way to export or import the configuration as YAML, or the channel lists as CSV, for editing and sharing outside the program. Both are wanted.

Right now CRPSApp::startup only looks for "demo" in the arguments and then always posts ChannelInformation. So a file handed over by the shell is dropped. I want the main window to open such a file the same way Open does, but without the file dialog. I'll reuse DataFileFlows::openDataFileAt and then showReplacedImage. The method returns a bool, so startup can fall back to the usual channel information view when the file does not load. In that case the start-up image stays, and the open flow probably reports the failure itself. The argument scan has to skip "_db" and anything starting with '-'. If several candidates are given, the last one wins.

The interchange commands need their own flows object, built like dataFileFlows(). Importing a configuration replaces the whole image. So it has to go through the save-changes prompt first and close the views, and then call showReplacedImage. Importing channels only changes channels. That needs a title update, a reload of the views and the channel view opened again. Tests should cover: a good file on the command line, a missing file falling back, and the argument filtering.